Two appends to the same rename file can race. Each picks its records from the file as it was read earlier, then waits its turn for the lock. By the time the second one writes, the first may already have given one of its target players to someone else. The append should refuse in that case, with a reason, and add nothing.

Today AppendRenameRecords retries taking the lock on the file, sleeping kLockRetry between tries, for up to `patience`. Once it has the lock, it cleans up what a killed append left behind and writes the records. It never checks whether the records still make sense against the file as it now stands. The caller chose them from an earlier read, so a concurrent append that finishes first can make them conflict. Only the caller knows what "still valid" means, because that depends on which players the records target. So I'm adding an optional callback, stillValid, taking `why`, with an empty default so existing callers behave as before. It runs once, right after the lock is held and before the leftover-file handling.

If it returns false, the append returns false and adds nothing. The callback's own message, written into `why`, is left unchanged. The header needs <functional>, and RenameRecord gets a defaulted operator== so callers can compare records against a re-read file. Tests should pin down three things: a refusing callback leaves the file untouched and carries its message through, the callback runs only once the lock is held, and omitting the callback still appends.